Native file names are turned into text and back through Qt's locale-dependent filename codec, scattered across the platform code. Names whose bytes aren't valid in the current locale can be garbled or fail to round-trip, so such files become unreachable. Every place should share one consistent conversion.

Right now the GIO network-share code calls QFile::decodeName on the path from g_file_get_path in Verbunden. In trennen it calls QFile::encodeName before g_file_new_for_path. The unpack target, the drive mapping memo file, the drive list and the properties reader all repeat the same pair of calls. QFile's codec follows the locale, so a byte sequence that isn't valid there may not come back as the same bytes. That matters most when a name from readdir or a mount path is decoded, stored as a QString, and later encoded again to open or look up the file. I will not patch each call site with its own workaround. Instead I am routing every one through a single pair, NativText and NativBytes, declared in a shared platform header. That way the mapping is defined once and stays symmetric.

In this file that means including the header and swapping both conversions. The empty-path check after decoding stays where it is. A test should pin down that arbitrary bytes, including invalid UTF-8, survive NativBytes(NativText(x)) unchanged.